The Export Meeting dialog still labels its office buttons with Microsoft product names ("MS Word", "MS Excel", "MS Outlook") under an "MS Office Automation" group. The labels should describe the output instead: a Word document, a spreadsheet, a meeting request. They need to stay accurate and vendor-neutral, and keep distinct keyboard mnemonics.

Today CExportMeetingDlg builds the office row with captions "MS &Word", "MS &Excel" and "MS &Outlook" inside a group titled "MS Office Automation". The exporting format table says "Export to Word", "Export to Excel" and "Excel Workbooks (*.xlsx)". The new wording names what the user gets: "&Word Document", "&Spreadsheet" and "Meeting Re&quest", under "Office Documents". The file dialogs should match, so they become "Export to Word Document", "Export to Spreadsheet" and "Spreadsheets (*.xlsx)". The docx/xlsx extensions and the Word/Excel/Outlook codes and ids stay as they are, so only the visible text moves.

Mnemonics are the edge case. The dialog already uses &G, &P and &R, so Excel can't keep &E and R can't go to "Request". &S works for "Spreadsheet" and &q for "Meeting Re&quest". The rest of the dialog should probably still be checked for clashes. This test compares each button's caption by id for every look, so its expected strings have to become the new ones. They must match the source exactly, ampersands included, or the caption check will fail.